The software Direct3D 9 device rasterizes every draw and clear on the caller's thread, so a frame only ever uses one core, even on machines with many. Drawing should spread across worker threads, with the count taken from the hardware by default. Users need a way to override it with the ENGINE_RENDER_THREADS environment variable or per device, and setting it to 1 must keep the old single-threaded behaviour. The output has to stay the same as today. Present, Reset, the surface copy calls, ColorFill and object destruction must never see a half-drawn frame or memory that is still in use.

Today the device's Rasterize and Clear call SoftRaster::Draw and SoftRaster::Fill directly, and the methods that touch surface memory run straight through. These are Present, Reset, UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect and ColorFill. That is correct only because nothing else ever writes pixels concurrently. Once draws and clears go to a queue of worker threads, every one of those entry points becomes a place where the caller's thread could read or write memory that a worker is still drawing into or sampling from.

The device will own a queue that hands out ticket numbers, and each resource will record the last ticket that used it and the last that wrote it. Objects record their tickets through MarkUse and MarkWrite in the device-child code. In this file the job is to start the queue lazily and add the waits. The thread count is read once in the constructor from SoftD3D::ThreadCount(). Workers() creates the queue on first use only when threads_ is greater than 1. If the allocation throws bad_alloc, or starting a thread throws system_error, I drop threads_ to 1 and the device keeps drawing inline rather than failing. Starting lazily means a device that never draws, clears or reports its thread count spawns no threads.

For synchronization I considered simply calling Finish() before every copy. It is correct, but it throws away concurrency on unrelated surfaces. A per-object wait is cheap, and the ticket is already tracked. So UpdateSurface, UpdateTexture, GetRenderTargetData and StretchRect call WaitUntilUnused on both source and destination, and ColorFill on its target. Each wait happens after argument validation, so a refused call does not block. Present and Reset are frame-level, so they use Finish(). Reset waits after its external-reference check, which means a Reset refused for a held back buffer does not wait either. Destruction waits through DeviceChild::Destroy.

The delicate piece is SetThreads. Objects keep tickets issued by the current queue. If I just reset the queue, a new one starting from zero would consider old tickets already done, or never done. So before dropping the queue I save queue_->Last() into lastTicket_, and the next queue is constructed to continue from that value. Resetting the unique_ptr presumably joins the workers and drains outstanding work; that needs a look in the queue's destructor. In the device destructor the queue is reset first, before ReleaseBindings and before deleting the implicit swap chain. Otherwise workers could still be writing into a back buffer that is being freed.

Elsewhere, Rasterize has to fall back to an inline draw after Finish() when the render target is a level of the bound texture, since rows would be read while another thread writes them. It also has to wait for a texture's write ticket before sampling it. Clear routes its fills through the queue and marks the target written. SoftD3D gains the environment override and per-device setters, clamped to 64.

Tests should check several things. First, rendering with one thread and with several gives identical pixels. Second, GetRenderTargetData and StretchRect right after a draw return the finished image. Third, releasing a texture mid-frame does not crash. Fourth, changing the thread count between draws keeps later waits correct across the ticket carry-over. Fifth, ENGINE_RENDER_THREADS=1 means Threads() reports 1 and no queue exists. Finally, destroying the device with work still queued completes cleanly.